In any non-Russian interface, the exported statistics report (HTML and CSV) always writes costs with the Russian rouble suffix ("rub." in English). The windows meanwhile show money in the unit the user picked in the options, or the interface language's default, with the locale's separators. The report should write money the same way the windows do in those languages. The Russian report should keep its "р." exactly as today. Separately, F1 should open the help page for the interface language instead of always the single page beside the program.

Today the Program constructor gives the export command, besides its command, the form and the dialogs, only the stats folder and the locale's decimal separator, so the report builder has nothing to go on but the month file's cost. The English report therefore writes costs with "rub.", while the options and the windows show the user's chosen unit. The report side now takes an optional ReportMoney, meaning a MoneyFormat plus NumberSeparators. When it is absent, the old "р." output stays. So my part is to supply one, or none, from the program.

I'll pass a callback instead of a value, because the language and the CostFormat setting can change while the program runs. The callback returns nullopt when InstalledLanguage() is "ru", so the Russian report is untouched. Otherwise it locks lock_, since the settings are read under it, and uses CostFormatEntry(setting) when CostFormat is present, or LanguageMoneyFormat() when it is not. If the stored entry is unknown, it falls back to CostFormatEntry(0). The separators come from the same locale: its decimal separator as a one-character string, plus its groupSeparator. The lambda captures locale by value, so it does not depend on the caller's object staying alive.

Help changes the same way: config::HelpFileIn now also takes InstalledLanguage(), so it can pick a per-language page. The fallback order among the pages beside the program needs checking in that function. The app tests should pin two things. First, CostFormat 2 exported in English gives "0,00" with the euro byte and ".", while Russian still gives "0р.". Second, F1 opens the expected page for each language and set of pages present.